Building a table label layout is slow. Its constructor works out every smaller readable font size up front, going down in steps until the digits drop below the minimum ink height or the smallest point size is reached. Each size costs a drawing of the digits to measure its ink height. Most rows fit in the form's own font, so nearly all of that work is wasted, and it happens every time a layout is made. Only the sizes a row actually needs should be measured. The fonts chosen and the resulting layouts must stay the same as they are today.

Right now the constructor of CTableLabelLayout fills m_fonts completely. It takes the form's font, then keeps subtracting kPointStep, calls DigitInkHeight on each candidate, and stops when the digits get shorter than kMinDigitHeight or the size falls below kSmallestPoints. LayoutRow then walks m_fonts twice. The first pass looks for the largest font where the whole row fits on one line. If none does, the second pass looks for the largest font where the two alternating halves each fit, and otherwise settles on the last (smallest) font. The expensive part is DigitInkHeight, and the constructor pays for it on every size even when the first font fits.

I'll make the list lazy. The constructor will push only the form's font. A HasFont(nIndex) helper will extend m_fonts one step at a time from the current last font, until index nIndex exists or the smallest size is known. It records that last case in a new m_bAllFonts flag so the probing never repeats. The stopping test has to match the old one exactly. The old loop only started while points was at or above kSmallestPoints and broke on a short ink height, so the new check is "points < kSmallestPoints or ink height < kMinDigitHeight".

One alternative is to keep the range-for loops and grow the vector inside them. That is wrong, because push_back invalidates iterators and references. So LayoutRow will loop over indices with HasFont(i) as the condition and keep nFont, not a pointer. It takes &m_fonts[nFont] only after all growth is done. In the two-line fallback, nFont ends at the last index HasFont accepted, which is the smallest font, the same as before. Index 0 always exists, so nFont = 0 is valid. One difference is that each step now copies m_fonts.back() instead of the original font. That should give the same sizes, though floating-point accumulation could in principle differ slightly. The header needs the declaration, the flag, and <cstddef>.

Tests should check that a row that fits at full size gets font 0 on one line. A row that only fits when smaller should get the same size as before. An overlong row should end up on two lines in the smallest font. A font already near kSmallestPoints should yield just itself. Separately, the font lookup in CWxCanvas::MakeFont gets a small cache to cut repeated toolkit lookups.